When an analysis runs for a long time, the user may switch to other work and gets no sign when it finishes. The conversion, demux and creation progress windows should also report their end the same way. The analysis dialog should show a desktop notification when its run ends, saying whether it completed, was aborted or failed.

Today AnalysisDialog starts its worker once, in showEvent, guarded by started_. OnRunEnded maps the result to outcome_, which is kSuccess, kFailed or kAborted, and drops data_ unless the run succeeded. It then closes itself after a 500 ms single-shot timer. Nothing tells the desktop that the run is over. ProgressDialog is getting the same treatment through a shared NotifyJobEnded helper. That helper takes the window, the elapsed time, a title and a body, so the decision about whether a run was long enough to notify probably lives inside it. I start a QElapsedTimer, clock_, right where the run begins in showEvent. In OnRunEnded I pass clock_.elapsed() along with "Analysis ended" and a status of "Completed!", "Aborted" or "Error" taken from outcome_.

The call has to come before the delayed done(), so the dialog still exists as the parent. The header also gains JobWindow with JobRunning and StopJob, which maps to OnAbort, so other code can stop a running analysis. A test should check that every outcome produces the matching text. It should also check that a short run stays silent, assuming that threshold lives in NotifyJobEnded.